Replaying a recorded document stops at the first layer merge, flip, rotation or zoom. Merging down, merging the visible layers, the layer commands, turning a layer by 90 degrees or any angle, and resizing a layer all answer false and change nothing, so the packet fails and playback ends there. These operations should really apply, with working undo, so that recordings play through and users can run these edits on a layer.

Right now this file holds placeholder bodies for the pending events. eventAllVisibleLayerMerge, EventLayerCombLower, eventLayerBindBelow and eventLayerBindBelowEx for merges, and eventLayerCmd, eventLayerCmdEx, eventLayerRotate90, eventLayerRotate, eventLayerRotate2, eventLayerZoom and eventLayerZoom2 for single-layer transforms, all just return false. The header comment warns that each such call fails the packet and stops playback. The real versions go in their own source files (the transforms in PaperLayerTurns.cpp), so these stubs have to come out of this file or they will clash as duplicate definitions. eventBindLayerAll keeps its stub here for now. Its declaration leaves the merges block, so I still need to check that it stays declared somewhere in TPaper. The "NOT BUILT YET" comment also needs to stop listing merges, flips, turns and zooms.

The new code has to honour the header's contract. With ARecord set, each event records its packet and exactly one undo record only after the change succeeds. A refusal records and changes nothing. The area to redraw goes into FLastUpdateRect. Edge cases are a layer with a transparency lock (isLayerMaskProtected), an image that reaches past the paper (LayerHasExtendsize), and merging visible layers that sit inside a pass-through set with reduced opacity on both the set and its end marker. Tests should check that a replay of these packets now runs on and that undo restores the prior stack. They should also check that a refused transform on a locked layer leaves no record. A merged pass-through set at partial opacity should look the same as the stack did before the merge.